Copying the parameter tables from the old database to the new one has to work when one side is Windows-1252 and the other UTF8. Texts should cross intact, including the five positions Windows-1252 leaves undefined. When a value holds a character the destination cannot store, such as "Ω" going into a Windows-1252 database, the copy fails today with only the bare database error, and the user cannot tell where the value is. The error should name the table, the row's key and the offending column, as the record import in the bank adjustment already does.

In TAcertoBancos::Inserir, a failed insert is caught and prefixed with "Tabela …, código antigo …". When the SQLSTATE is 22018, a file-local ColunasForaDoWin1252 is consulted. It walks the text fields of the current dataset row, decodes each as UTF-8 and collects the names of columns holding a code point that Win1252::Representable rejects. That knowledge is private to the bank adjustment, so CopiarTabelaParametros has nothing equivalent. A refused transliteration there probably surfaces as a DatabaseError that says nothing about which parameter caused it.

I don't want to copy the helper into the parameters code. I'd rather move the column detection into a shared filial header so both callers use the same test. Inserir then passes the column names and values it is inserting, not a dataset, and the parameters copy passes the values of the row it is writing. Each caller keeps its own prefix. For parameters it is the table, the key as "name = value" and then ", coluna …". The decision should stay tied to SQLSTATE 22018, so other errors are not blamed on a column. The original server message must still reach the user, and Inserir's current message should not change.

The test pins down both directions. First, it creates an old database in the default character set and a new one with "UTF8". It writes "LOJA " followed by Win1252::ToUtf8 of the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D into DUAL.EMPNOME. The copy must succeed, and the value must read back equal in the UTF8 side. These undefined positions are the edge that a naive representability check could reject. Second, it puts "Ω FARMA" into EMPFANTASIA on the UTF8 side and copies back. That must throw a DatabaseError whose text contains "Tabela DUAL, DUAL = 1, coluna EMPFANTASIA".